Several test data tables are laid out inconsistently. One example is the "inside a number" row in the CSV reader's cutShort data, where the expected records hang far right under the first argument. These rows should be reformatted to the project's usual layout so they are easier to read and stay stable under the formatter. Test behaviour must not change.

In cutShort_data, the "inside a number" row passes its name and input on the first line. Its expected records list opens on that same line and continues on a second line, aligned deep under the opening brace. Every other row in the table fits on one line, so this one stands out. It is also the kind of layout an automatic formatter would probably rewrite. Other test files have the same kind of stream chains and argument lists that break in odd places, for example an addRow chain or a loop over std::pair values. They get the same treatment, so the whole suite reads one way.

I keep the change purely in layout. For this row, the input string stays on the first line, and the whole expected list "1:1920x1080|2.9|12", "cut short at 2" moves to a continuation line indented under addRow's arguments. I do not move the row into a helper or reflow its neighbours, because they already fit. No string literal, row name or expectation changes, so the data the test sees stays byte for byte the same. A plain rebuild and test run should show every row passing exactly as before, with the same row names.